When the app runs without HOME set, the OpenCBM tools it launches get the root folder as HOME and as their working directory. They should get the user account's real home folder. Also, the hang check after a polite stop of a tool can fire early. Its timer is supposed to wait out the whole delay, but for delays of two seconds or more the run can be cancelled before that time has passed. Both problems make tool runs behave unpredictably in some launch environments.

Right now `childEnvironment` inserts `QDir::homePath()` as HOME whenever the inherited environment lacks one, and `startRun` uses the same call for the working directory. With HOME unset, Qt falls back to the root folder. The root folder is not what a tool means by home, so config files and relative output end up in the wrong place. The account's own directory is available from the password database: `getpwuid(getuid())->pw_dir`. I'll add a small file-local helper. It returns `QDir::homePath()` when HOME is non-empty, since that respects a deliberate override. Otherwise it reads pw_dir, and if the lookup fails or pw_dir is null it falls back to `QDir::homePath()`. Both call sites use the helper, so the environment and the working directory stay consistent. The helper needs `<pwd.h>` and `<unistd.h>`.

The second issue is in `scheduleHangCheck`. It uses `QTimer::singleShot` with the default timer type, and Qt treats delays of two seconds or more as coarse. Such a timer may fire somewhat before the nominal delay, so `completePendingAsCancelled` can end a run too soon. Passing `Qt::PreciseTimer` keeps the wait at least as long as the requested delay. Making every timer precise is unnecessary; only this deadline matters.

Tests should pin both down. For the environment, unset HOME temporarily, read `childEnvironment()`'s HOME, restore HOME, and compare against pw_dir directly rather than merely checking that the value is non-empty. The undead-child test measures how long a polite stop takes to reach the hang check. Its lower bound can be raised, because the timer no longer fires early, which makes it a real guard against a regression.